The desktop landscape and experiment windows, and the optimum search, size their worker threads from the machine's total core count, not from the cores this process may run on. Under taskset or a batch allocation they oversubscribe. They should follow the CPU affinity, as the command line already does.

In this window, Estimate divides the expected time by std::max(1u, std::min(2u, std::thread::hardware_concurrency())), which is the whole machine's count capped at two. Compute passes options.threads = 0 to the landscape code, which probably takes zero to mean "use the hardware concurrency". The experiment window and FindOptimum also call hardware_concurrency directly. The CLI already has a UsableCores that reads sched_getaffinity and falls back to hardware_concurrency. But it lives in cli/run_options, and the GUI and the experiment library should not depend on the CLI.

I'll move that function into the experiment layer as experiment::UsableCores. The CLI commands, the experiment window, FindOptimum and this file will all call it, and the old declaration and definition go away. Here the estimate becomes std::clamp(UsableCores(), 1, 2). It keeps the cap at two but respects affinity, and the clamp also keeps the divisor at least one. Compute passes the count explicitly instead of 0, so the landscape code's own default no longer decides the thread count. The existing affinity test should call the moved function and still pin one core to expect 1.